Visiting the files of a directory builds the full path of every file up front, so memory grows with the size of the listing. Each file's path should be built only as it is visited. Unused options on the name list should go, and the default open-level limit should live in one place.

Today `visit_files` reserves a vector of paths, fills it with `level.text + files[i]` for every file, and returns false on `bad_alloc`. Only then does it call the visitor. That holds one string per file at once. `push_level` already handles the same problem for subdirectories by reserving `next_text_` once, for the parent text plus the longest name. I'll do the same for files with a reused `file_text_` member, and move the longest-name loop into a helper that both places share. The failure case stays in one spot: only the single reserve can throw, and later `assign` plus append then need no allocation. An empty listing just reserves the parent text's length.

The catch is lifetime. The text passed in `FoundFile` is now overwritten for the next file. Before, earlier paths survived until `visit_files` returned. Visitors that hold on to it, probably the probe queue, still need a look to confirm they copy. Separately, `NameList`'s `shared_prefix` argument and `take()` are probably unused now, so I'll drop them. For sorting to stay the same I need to check that no caller passes a prefix. The repeated 64 becomes `DEFAULT_OPEN_LEVELS`. Tests should pin each visited file's text and its order.